When the add-keyword sheet shows many suggestion chips that wrap onto several lines, the sheet is sized as if the chips sat on one line. The chips then run over the keyword editor and its caption, or past the bottom of their row. Chips that should fit show an ellipsis. The sheet should grow to hold every wrapped line below the editor, and a chip that fits should show its whole text.

Today AddKeywordSheet relies on QDialog::sizeHint after showSuggestions calls adjustSize. That hint works out the height from the layout's plain size hint, and for the chip row that means the width of all chips on one line. So the sheet's height is too small for the wrapped lines. Then the chip row is squeezed, its lines spill upward over the keyword editor frame, and some chips stick out past the row's bottom. I mean to override sizeHint. It keeps the sheet's current width and, when the layout has height-for-width, it asks totalHeightForWidth(width()) for the height. I am not forcing a fixed height in showSuggestions, because the sheet may be resized again later, and then the sizing would break a second time.

The chip elision has a related fault. shownText elides to width() - 16, but the hint's rounded advance can be a fraction short of the real text width. A chip at full width then gets an ellipsis it should not have. If width() is at least sizeHint().width(), it shows the whole text. The test should pin down several things: the chip row starts more than 12 pixels below the bottom of the editor's frame, the sheet's height equals sizeHint().height(), and every chip's bottom lies inside the row.